When two players pause and a third joins, the join clears every player's sync code. Once one of the pausers then leaves, the server ends the party's pause even though the other player is still paused. The pause should last until the last player holding it releases it.

StepPauseEnd resumes the task once the pause bit is set and `clients.CountPlayersAtSyncCode(kPauseSyncCode)` returns zero. OnPauseBegin uses the same count to decide whether this is the first pause and whether to broadcast a pause state of 0. The problem is that a join's step end resets every player's sync code while leaving each paused player's pause byte alone. After a join, the count of players at the pause sync code is zero even though players still hold the pause. Any later trip through StepPauseEnd then ends the pause too early, such as the one a leave triggers. The same miscount could also make OnPauseBegin broadcast a second pause begin.

Instead of counting sync codes, both places should ask the client manager whether any player still holds the pause, which probably means checking the pause byte. A query like that survives the join's reset. Re-setting sync codes after a join would be the other route, but it touches more paths. The test should cover this sequence: Ann pauses, Bob pauses, Cid joins and Ann's sync code reads -1 with pause byte 6, then Bob leaves. The pause states should stay at just {0}, and Ann's unpause should then bring {0, 1}.